When a plug-in crashes under korvex-host, the crash line often names the wrong call or misses it. The call is taken from one process-wide slot rather than from the thread that faulted, and the outer operation in progress is not given. Sanitizer builds print no crash line at all, since the sanitizer ends the process without a signal. The line should name the faulting thread's own call and the outer step, in sanitizer builds too.

Today onFault in the POSIX handler reads gFaultCall, one atomic shared by every thread. If the plug-in faults on its own thread while the host's main thread has set a call, or the other way round, the line names the wrong call. The header now declares faultCallOfThisThread and faultContextOfThisThread. They are plain reads of the faulting thread's own variables and can be called inside a signal handler. Context is the outermost scope, and it is returned only when it differs from the innermost one. That lets me print "during X, while Y", where Y is a scope such as "making the effect instance". I make the same change to the Windows handler so both platforms give the same message.

Sanitizers report the problem and exit without raising a signal, so the handler never runs. I declare __sanitizer_set_death_callback as weak and register onSanitizerDeath only when that symbol resolves, so plain builds are unaffected. That callback writes the same prefix, command, call and context. It does not _exit, because the runtime finishes the exit itself. Tests should check that a crash injected inside a scope names the right call and context, and that a crash on another thread does not pick up the main thread's call.